In the generated equipment window art, the name appears on a light sunken well. The emoticon's description has no well of its own, and the open group flap's member text sits on a highlight-coloured well. These texts are drawn in colour 20, so they read poorly against those light backgrounds. Each text should sit on a dark well so it stays legible.

EquipBackground draws sunken bevels for the slots, the name, the figure and the texts. The name's well around kEquipName uses ink::kLight. Nothing is drawn behind the emoticon's description, which sits in kEquipState to the right of kEquipEmoticon. GroupFlap, when open, draws the member-text well at 28, 26, 272, 126 in ink::kHighlight. These texts are drawn in colour 20, so the fills contrast badly with them. I'll switch the name's well and the group flap's well to ink::kBlack. I'll also add a new black bevel from kEquipEmoticon.right + 1 to kEquipState.right, padded 2 pixels above and below like the name's well. Starting it just past the emoticon leaves the emoticon itself on the background and not inside the dark well. The figure's well and the slot wells keep their current colours.

The main risk is the rectangle's geometry. It assumes kEquipState extends to the right of kEquipEmoticon and shares its row, and I still need to check the constants for that. A test should render both images and pin a well pixel to the black index, for example just inside the name's bevel and the group flap's bevel. It should also check that the new well begins one pixel past the emoticon's right edge, not on top of it.